The history the program ships with stops in late 2002: 175 ミニロト draws and 111 ロト６ draws. Anyone starting fresh, or whose history file fails to load and falls back to the built-in copy, gets statistics, rankings and prize checks based on data that is more than twenty years old until they run an update. The built-in history should be the current full history, with ミニロト through round 1403 (R08. 9. 8) and ロト６ through round 2137 (R08. 9.14). It should also match what the update server hands out, so a first start and an update give the same results.

On first start, and whenever loading the user's lotodata.txt fails, the store falls back to the embedded history and writes it out byte for byte. That copy has 175 ミニロト and 111 ロト６ draws in 290 lines. The newest entries are 第175回(H14.11.19) and 第111回(H14.11.21). Meanwhile the tests that need realistic data read a separate full file from the test data folder, which has 1400 and 2130 draws. So the program ships with old data while the tests use newer data, and the two sources have already drifted apart. I want to replace the embedded file with the current full history and point every test that used the full data file at the built-in history file instead. That way there is one source of truth. The update-server check also becomes simpler, because the served LF file must now equal the built-in file once it is converted to CR LF.

An obvious alternative is to keep the small built-in file and leave users to update. That does nothing for anyone who is offline, or whose file breaks and falls back. Another option is to keep both data files and simply refresh the test copy. That keeps the drift problem alive, so I'm dropping the separate full file.

Most of the follow-up work is in the tests' expected numbers. In the history-store tests the draw counts become 1403 and 2137, and the line count becomes 4240. The draw-reading rows for the last draws become {8,11,14,17,19} with 24 as the bonus for ミニロト, and {4,8,10,25,28,33} with 9 as the bonus for ロト６. The past-end rounds are 1404 and 2138. The section-line strings change to the new last lines. Note that the ミニロト round number now has four digits, so there is no padding inside 第…回. The ミニロト mean test changes to 1403 × 5 / 31 ≈ 226.29. The board test that expects ShowDrawOnBoard to fail used round 500, which now exists in both games. I need a number past the end instead. 1404 is past the end of ミニロト, so I should confirm which game that test loads before relying on it.

The rate-table test has cells that were checked by hand against the first 175 draws: 11 drawn 39 times, 2 drawn 37 times, and 10 and 24 drawn 34 times each. I don't want to recompute those by hand against 1403 draws. Instead I'll build a history text from the first 175 ミニロト lines of the built-in history and load it with loadFromText. The hand-checked figures then stay valid, and the rest of the table is still exercised.

Elsewhere, the full-history session tests move to draw 2137 (2026-09-14) and round 1403. They also need the past-winner combinations to be rebuilt from the new newest draw. The backtest tests change their row counts, dates (R08. 9. 8 for the last ミニロト draw, R08. 9.14 for ロト６) and the purchase totals in the CLI output. The backtest helper currently appends a ロト７ section. I'll stop doing that, assuming the built-in file probably already carries whatever that section supplied, but I still need to check this against the file itself. The history check test needs to count only the one real file.

The tests should pin down several things. The first-start file must be byte-identical to the embedded bytes. The draw and line counts must be exact. The first and last line of each section must match. Reading past the end and at zero or a negative round must fail. A damaged file must still fall back to exactly these counts, and a UTF-8 file must give them too. Finally, the served update file must equal the built-in one once its line ends are converted to CR LF.